The partner picker always shows its title and column captions ("Izbor partnera", "Naziv", "Adresa", "Mesto") as fixed Latin-script text, whatever interface script the user has chosen. It should follow that choice, like the rest of the partner screens, so the interface stays consistent.

Right now `TPartnerService::SelectPartner` hands the pick-rows helper a hard-coded `QStringLiteral` window title and three caption literals. The SQL text, the `TextOrder` call and the row-filling lambda are not user-facing, so they stay as they are. The partner edit dialog, the CSV captions and messages, and the partners window are all moving to the helper in InterfaceScript.h, and this picker should get the same treatment. I will include that header and wrap only the title and the captions in `Ui(u"...")`, leaving identifiers and the query literal.

Static storage matters here. The partners window turns its header list into a function so that the captions are built when they are used, probably after the script setting is known. In this picker the strings are already built on each call, so no such restructuring is needed. A test should set the interface script, open the picker, and check that the title and the three headers come out in that script. It should also check that the query and the returned `PartnerID` do not change.